When a restore sends a folder's files to the card, it lists that folder again afterwards so the model knows the new files. If the card stops answering at that second listing, the restore carries on regardless. It then looks for the subfolders among what the card held before, and any it cannot find it creates anew.

The restore should instead stop at that folder. It should report a listing failure for the folder's path and record the card's timeout as the walk's failure. It must create nothing below a folder whose entries are not known.

The restore walk lists each folder before writing to it. If that listing ends in TxTimeout or TxSendFailed, it records the result in summary_.failure, adds a kListingFailed problem for cardPath, and returns. After sending the folder's files, it marks the folder unlisted (kCardRootUnlisted or kFolderUnlisted) and lists it again. That second result is thrown away. Next, for each computer subfolder, the walk calls FindNodeByPath on the card. With a listing that never arrived, the lookup misses, and the walk goes on to make folders that may already exist or that the card cannot take.

The fix is to handle the second listing the same way as the first. I'll move the check into one private helper that lists, notes the failure and the problem, and returns false; both call sites return when it does. I keep a single failure test, TxTimeout or TxSendFailed, so any other result is still treated as listed, exactly as before. Copying the block a second time would work too, but the two checks would drift apart. I also considered skipping only the subfolders and going on, but a folder whose entries are unknown cannot be restored into safely, so the walk ends there.

The test restores a source holding A.MID and SUB/B.MID into 0:\NOTHING. The card goes silent on ListFirst once Transmit is answered. The test expects a TxTimeout failure, exactly one kListingFailed problem at 0:\NOTHING, no CreateFolder requests, and no 0:\NOTHING\SUB on the card.